The road preview only shows the result of the last "Go" run. Before any run it is empty, and it does not follow edits. It should show the road as it currently stands after every change, without writing a file or touching the texture start. It should also keep the window responsive while this happens.

Today bbnGoClick gathers every field and box into a local Laufparameter and then runs and writes. The preview only takes form_.LetzterLauf() and the point editor's current point. To compute the road live, the view needs those same parameters without pressing Go. Copying that gathering into a second place would drift, so I will split it into a const LaufparameterAusFenster() that bbnGoClick calls first. It keeps its own check that the document does not replace the road's parameter file. I also add NeuerVorschauauftrag(), which packs those parameters together with copies of SplinePunkte, RandR, RandL, FuellFlaeche and zufall_ into a job. That job can then run on a worker thread independent of the window.

The header needs the new declarations plus the include and <memory>. Copying zufall_ probably matters, because random flips must not advance the window's own generator. Tests should pin down several things. The preview shows a road before any Go. Before Go no output file exists, edtTexL0 is unchanged and there is no LetzterLauf. A later Go produces the same triangle count.